The flag that decides whether device surfaces show their side box is declared in the main window's header, so surface code and tests must include the whole main form just to read it. The flag should belong with the device surfaces and hold the 0/1 value from the settings row.

Today TrelmBoxVisible is a bool, defined at file scope in the main form's source file and declared extern in the main form's header. The header comment says it controls whether the device surfaces show their side box and that it is kept in the settings row. TMainSettings stores it as an int, and ApplySettings turns it into a bool with s.TrelmBoxVisible > 0. I plan to drop both the definition and the extern from the form and give the surface side, through DeviceSurface.h, ownership of the flag. The assignments become plain 1 and 0, which probably means the new declaration is an int that matches the column.

ApplySettings still has to map the value, because the row can hold any integer. Keeping "> 0 ? 1 : 0" means zero or a negative value hides the box and anything positive shows it. The form and the settings test both need the new include. I still have to check every other reader of TrelmBoxVisible for that include and for any code that relies on it being a bool. The settings test should still confirm the restored row and reset the flag to 1 at the end, so later tests start with the box visible.